The controller exposes its raw playlist fields directly, and tests and benchmarks reach in to read the list and the current entry. The playlist should sit behind a single read-only view. That way its bookkeeping stays consistent and it can be tested apart from the controller. This settings-restore test should read it that way.

Today this restore test checks the restored controller by reading its movieRepresentations list. It compares that list's size with the stored JSON array and then takes each entry by index to compare URL strings and check that the file can be read. The playlist state is moving behind an accessor, playlist(), which offers count(), entries() and current(). The public fields go away, so this test would no longer compile. I could keep a compatibility alias, but the other tests and benchmarks are switching to the accessor too, so it is cleaner to do the same here.

The assertions stay the same. The count has to equal the stored size, and the entry at index i has to line up with stored element i. That means entries() probably needs to keep the playlist's order and return a reference to it. The URL checks against the entries ending in %FF.mp4 and the readability check through QXFileNames::encode do not change.